Files made beside another file to hold its data, such as journals, copy only the permission bits today. They do not take the other file's group, or its owner when a superuser creates them. Other users who can use the main file may then be unable to use the companion. Companion files should be made like the main file: same group, same owner where that is possible, and the same bits regardless of the umask.

Today IFile exposes PermissionBits, which returns 0600 when the file cannot tell. IFileSystem::Open takes a TCreatedPermissions enum, and its Exact value applies the permission bits whatever the umask. That copies the bits but neither owner nor group, so group bits end up granting access to the creator's group rather than the data file's. I am replacing both with one value, TFileOwnership, which carries bits, user and group, with -1 meaning not known. Open takes a nullable pointer to it: when Like is given, the new file is made like that file and Permissions is unused. A pointer is better than an extra enum plus fields, because "no model" and "this model" are then a single argument.

This wrapper only forwards Ownership() and passes Like through, just as the lock-step, breakable, forwarding and refusal test doubles do. The real file system's Open still needs work. It should set Like's group, and Like's owner too when running as superuser. It should apply the bits regardless of the umask, and set group bits only when the group matches Like's. When the file system refuses a change, it should fall back to fewer bits. Tests should cover this: a file created with Like has Like's group and bits, gets no group bits under a foreign group, and a file that already existed keeps its own owner and bits.